The fake tracker answers an issue search that asks only for readable ids with whole issue objects, unlike the real tracker. Tests that count how many bytes a tool call reads and keeps then see far larger answers than the real service sends.

Right now the GET /api/issues handler in the fake tracker filters issues with matches against the query. It then pushes state.issue_json(issue) for every hit, whatever fields the request names. A caller that searches for ids alone, probably a tool reading many issues (say 1,500) just to learn their ids, gets full issue bodies back. The real tracker sends only what was asked for. Byte accounting in the new lookup and read-cut tests would then measure the fake's verbosity instead of the client's behaviour.

I'll read the fields query parameter. When it equals exactly "idReadable", each hit becomes a one-key object holding issue.id_readable. Any other fields value, or none, keeps the full issue_json, so existing tests stay as they are. Paging still goes through page_of on the found array. A test should check that an ids-only search returns just idReadable per issue, and that other searches are unchanged.